Pasting text onto a grid cell that has no editor open does nothing. This applies to Ctrl+V, a middle-button click, or dropping text on the cell. It should act as if the user had typed that text into the cell: numbers are judged as typing is, bad input is refused, and the value is stored.

Today TInplaceEdit3D::pasteIntoNumber returns nothing. It bails out whenever judged() says anything other than AsIs, and otherwise inserts the trimmed text. A caller that opens the editor on a cell only to paste into it cannot tell a refused paste from one that was taken. It also cannot tell when the judgement handled the paste itself. So I make it return bool: false only when the verdict is Refused, true for the other verdicts and after a plain insert. I also add pasteValue as a single entry point. It is false when read-only. For a valid current column whose dataType is not String it goes through pasteIntoNumber. Otherwise it inserts the text untrimmed, since string cells keep their spaces.

The grid side probably needs matching wiring, as TDBGridEx already gets: on a key press, middle-release and drop, open the editor and paste, then post or keep the refusal run. A data-driven test should cover each way (Ctrl+V, middle, drop) on number and string cells. It should check the row shown afterwards and the refusal tip when the paste is rejected.